Today a process can only open cameras through IxenmInit(), which puts into the given slot whatever camera comes first in the bus order among those no slot holds. There is no way to see which cameras are on the bus, whether each is mono or colour, or which slot holds it. There is also no way to open one chosen camera into one chosen slot. With several cameras attached, a tool cannot reliably bind, say, the mono camera to slot 7. A listing of the bus is wanted, plus a way to open a listed camera by its position.

IxenmInit() checks the index and bails with busy while the slot closes. Under openingLock it returns 0 if the slot is already occupied. Otherwise it takes matchingCameras() and opens firstFreeCamera(paths). The position of a camera in that sorted list is therefore already the order tools number cameras by. What is missing is a way to expose that order and open a chosen entry. I'll move the body into an internal initSlot(index, position), where -1 keeps today's first-free behaviour, so IxenmInit() becomes initSlot(index, -1) and its semantics stay the same. Writing a separate open path would duplicate the lock and the publish steps.

For an explicit position, a position beyond the list gives NO_CAMERA. An occupied slot gives 0 only when it already holds that path, otherwise BUSY. A path another slot holds gives BUSY. That needs deviceIsOpen() generalised into slotHoldingDevice(), which returns the index or -1, with deviceIsOpen() built on it. The listing fills devicePath with snprintf, sets isMono from isMonoPath(), sets slot from slotHoldingDevice(), and reports the full count even when capacity is smaller. It rejects a null count, a negative capacity, or null cameras with a capacity above 0. The public entry rejects a negative position with NO_CAMERA so -1 stays internal. Tests should pin down the argument errors and an open at position 1 into slot 7. They should also check that the listed slot and path match kqfwDescribeCamera, and cover the 0, 10 and 3 cases. Finally, a following IxenmInit(0) should still take the remaining colour camera.